The progress window's Cancel button always sets the stop flag of the process-wide global engine, not the stop flag of the engine whose build it is showing. When the window services are installed on a particular engine, pressing Cancel during that engine's build should stop that engine's work. The window should not reach for the global instance. This lets several engines coexist and makes cancellation testable against a specific engine.

Today TvlProgressForm::Cancel writes true to Globals().stopRequested() and then closes with kCancel. WidgetProgressWindow builds the form inside RunWithProgress with only a parent widget. Neither object knows which engine it serves, so the global lookup is the only route to a stop flag. This is part of a wider move away from Globals(). WindowServices is starting to take the engine it installs into, the print form takes an engine, and the preview form asks its shown report for its engine. The progress window is the remaining piece here that hard-codes the global.

I will pass the stop flag itself, a std::atomic<bool>&, to both WidgetProgressWindow and TvlProgressForm, and store it as a reference member. I am not passing the whole TvlGlobals because Cancel only needs the flag, and a narrower dependency keeps the form easy to build in tests. A reference rather than a pointer makes the flag mandatory. The cost is that the flag's engine must outlive the window, which matches how WindowServices installs the window into that engine. RunWithProgress forwards stop_ to the form it creates. WindowServices passes g.stopRequested() when it installs the window. The tests must supply a flag explicitly: the recording progress subclass and the form in the error-rethrow test can use Globals().stopRequested(). The existing cancel test should still show that Cancel stops the build. Ideally a test also checks that the flag passed in is the one that gets set.